The campaign result screens, Election Night, Senate Picks President-Elect, the election result screen and the President-Elect chart, come up in the default system look, not the game's dark navy background with light serif text. They should share that look so the game reads as one piece.

Right now this ScreenLook header declares its own SerifFont. It builds a "Liberation Serif" QFont at a point size and an optional bold. Several screens skip it and construct QFont(QStringLiteral("Liberation Serif"), …) inline. The window colours come only from SetWindowColors, and nothing gives a whole window the game's colours and face at once. That is why these screens keep the default palette. I'll add one entry point, UseGameLook(QWidget&). It sets CampaignBackground and ValueText through SetWindowColors and a default serif font at GameLookPoints, which is 12. Each screen's constructor then calls it once. A per-label palette dance on every screen would be the other route, and it would spread the same colours all over.

Controls.h now has a SerifFont, so I'll include it here. The local definition goes, and `using ::SerifFont` keeps ScreenLook::SerifFont callers compiling. Every screen's inline serif QFont becomes a SerifFont call. Labels that already set their own palette or font, like the headlines, should keep them, because widget-level settings override the window defaults. A test should check that a screen's background and WindowText match CampaignBackground and ValueText, and that a label with its own font keeps it.